SchemaDb::connectionString joins the path, user and password into the string raw. A password such as "s3cr;t" gets cut at the semicolon, and the rest is read as another entry. Any value, including ones with semicolons, quotes or braces, should read back whole.

Right now connectionString glues "PROVIDER=SQLOLEDB;Server=sqlite;Database =", the path, ";UId=", the user, ";Pwd=" and the password together with no escaping. The existing test even expects "Pwd=s3cr;t;", which a parser would split into Pwd=s3cr plus a stray "t". The same problem hits a path with a semicolon, such as "/data/a;b.db". A value that starts with a quote or brace is probably also read by the parser as a quoted form and mangled.

I'll quote only when needed, in the OLE DB style. If the value contains ';', or its trimmed text starts with a double quote, apostrophe or '{', I wrap it in double quotes and double any inner double quotes. Plain values stay untouched, so "demo.db" with the default user still gives the same output. I want a round-trip test, not just string equality. Each case goes through connectionString and then ado::parseConnectionString. The test checks that the engine is Sqlite and that sqliteFile, user and password come back exactly. The cases cover a semicolon password, "o'neil", "\"quoted\";x", "{braces}", "'apostrophe", "plain" and a path with ';'. The old expectation changes to Pwd="s3cr;t". The parser's unquoting rules still need a look to confirm they match this quoting.